Unloading the library right after ModifyDialogs is racy. If the watcher thread is still starting up when the library goes, terminating it can take the whole process down under Wine. It can also install its hook after the unload, leaving a hook that points into unmapped code and crashes on the next message to that thread. Activation followed by an immediate unload should leave the host alive and hook-free.

Today StartWatcher creates the watcher suspended, stores its handle, resumes it and returns at once. The watcher then resolves the host main window's thread, installs the ShowWindow hook and posts WM_NULL. StopWatcher unhooks whatever g_formfit.hook holds and only then terminates the thread, without waiting for it to end. So an unload straight after ModifyDialogs can read a null hook and then kill a watcher that sets one moments later. It can also terminate a thread still in start-up, and under Wine that brings the process down. I'll make StartWatcher wait on a manual-reset event that the watcher sets once its hook attempt is done, whether or not it succeeded. The wait is bounded, and the event is left open if it times out rather than closed under the watcher. StopWatcher will terminate the watcher first, wait on its handle with a bound, and only then read and unhook. A terminated thread runs no library notifications, so waiting under the loader lock should not deadlock.

The end-to-end test needs to do load, AddDialog, ModifyDialogs and Unload many times in a row. After each round it should check that the library is unmapped, pump messages, and confirm that a window on the thread still echoes a custom message, which would crash if a stale hook were left. At the end it should check that the dialog shows untouched.